When exporting a survey track to a UT file fails, the warning only says the file "could not be written", without telling the operator why. The message should include the system's reason, such as a denied permission or a full disk, so the operator can fix the problem and retry.

Today writeUt opens a QSaveFile itself, writes utText(*track), and returns false if opening, writing in full, or commitWhole fails. The file's error string is thrown away, so wpSurveyTableView::exportUt can only show a generic "could not be written" warning. There already seems to be a writeWholeFile helper that takes the text, the open mode and an error pointer. So instead of copying QSaveFile handling here just to keep errorString, I'll delegate to that helper and drop the QSaveFile include. I'll add an optional QString* error that defaults to nullptr, so exportUt and any other callers keep compiling and behave as before.

Edge cases: a null track or an empty name still returns false before anything is written and leaves the reason untouched. The comment should also say that an existing file stays as it was on failure. I still need to confirm the helper keeps the Text mode and the all-or-nothing commit. The table view then passes a QString and shows the file name plus the reason on a new line. A test should write to an unwritable path and check that the result is false, the reason is not empty, and any existing file keeps its old content.